The `install` and `updates` commands take whatever list the server offers, and the player is never told whether anyone signed it. Refusals also need to name addresses without any user information they carry. We want a `--key` option that pins a key for a single run in place of the keys in the settings. Under a pinned key, a list or file that key did not sign is refused and nothing changes. Without a key, the player is told first that the list is unsigned, or that it is signed but unchecked, with the signing key's ID.

The command-line tests drive `install` and `updates` against a loopback server. Today they often assert success with `QVERIFY_SUCCESS`, which probably also expects standard error to be empty. That holds now because nothing is said about a list's origin. Once the commands warn about a list no pinned key checked, every run against the plain `/korvane.upd` will start its standard error with the "list not signed" line. These tests then have to expect that line, or they will fail for the wrong reason.

I'll add a small `Unsigned()` helper that returns `kCliListNotSigned` plus a newline, and prefix it wherever such a list is actually read. That covers the listing test, the first install, the "one of two incomplete" and "index not listed" rows, the copy-in-use failure, and the interrupted subprocess's standard error. The "no list on the server" and "install from a web page" rows fail before any list is taken, so they keep their messages unprefixed. I'd rather not scatter the literal string through every expectation. One helper keeps the wording in `Strings` and makes the intent readable.

A few success checks, such as `--use-storage` and the retry after a kill, now carry that warning on standard error. For those I'll compare only the status to 0 rather than invent a second success macro that tolerates output. Where standard error matters, I compare it exactly. Where it doesn't, the status is enough, and the copy-in-use test already checks the file contents afterwards.

The new behaviour needs its own test. I'll serve a list that names one file, plus separate signature files for the list and for that file, all made with the test signing support. The settings will hold a different key, "other". The test then pins down four outcomes. First, `--key` with the right key against the unsigned `@/korvane.upd` fails with `kCliListRefused`, naming `u.Url("/korvane.upd")`, which is the address without the user information the `@` form probably adds. The reason is `kReasonNotSigned` for the update list, and the stored file stays "old". Second, `--key ""` overrides the settings to no key at all, so the signed list is taken with status 0. Standard error then carries `kCliListSignedUnchecked` with the key's ID text, obtained from `MinisignKey::FromBase64` so the test doesn't hard-code the ID format. Third, the matching pinned key installs the file in silence, and "sniper" lands in storage. Fourth, with no `--key`, the settings' "other" key governs and `updates` exits with 1.

Edge cases I care about are the difference between an option left unset and one set to an empty value, and that a pinned key fully replaces the settings' keys for the run rather than adding to them. The refusal must also leave the tree untouched, which is why the test reads the stored file straight after the failed install. The address check matters too: the message must show the cleaned URL, never the raw one with credentials.

Beyond this test file, the CLI code needs the `--key` option registered and wired through to the update source, and a warning emitted after a list is taken. The list and install tests elsewhere cover signature states and per-file refusals, so here I only check what the command line shows and the exit codes. The exact message texts still need a look, to confirm that `kCliListRefused` takes the address as its single argument and that `kReasonNotSigned` takes the update list's name.